The sort benchmark for the task table measures clicks on only some column headers: ID, Link, SongName, State and size. Sorting by artist name, speed or time left is never timed, so slowdowns in those columns would go unnoticed. Every sortable column should be covered.

SortShownRows takes a column index from state.range(0), fills a TaskModel, and each iteration sorts the shown rows by that column. This mimics a click on the column title, with the order flipping each time. It is registered with Arg 0, 1, 2, 4 and 5. The comment lists those five columns and jumps straight from 2 to 4. Columns 3 (ArtistName), 6 (speed) and 7 (time left) are never exercised. Speed and time left are probably the ones most likely to sort by computed or numeric values, so leaving them out hides the costs that matter most.

I could switch to a range or DenseRange over 0–7. But the explicit Arg chain documents each column, and it keeps the ordering the existing output already uses. So I am adding Arg(3), Arg(6) and Arg(7) in place, leaving Iterations(6), the millisecond unit and UseRealTime as they are. I am also rewriting the comment to name all eight columns. I still need to check that the table model really exposes eight columns, and that sorting on 6 and 7 is supported, so these runs time real sorts rather than no-ops.